A few lines run past the project's column limit: the kTopKeys constant, the curveWords construction in describe(), and the --profile usage error in main. They should be rewrapped so they fit and match how the formatter lays things out. Nothing the program does or prints may change.

The kTopKeys initializer keeps the whole key list on the declaration line, which overflows the limit. In describe(), curveWords is built on one long first line and then continued under a deep alignment. The --profile error in main packs its string literal and continuation onto very wide lines. All three are purely formatting. The fix is to break after the '=' and indent the initializer or expression by one level, which is what the formatter would produce. That keeps the text and the operator order as they are.

The one risky spot is the --profile message. Splitting the literal into two adjacent pieces, "… or performance, " and "not \"", relies on the compiler joining them. That only holds if the space after the comma stays in one of the two pieces, so the final text is unchanged. I prefer this to building the string with extra concatenation because it adds no runtime cost. No logic changes. Any existing tests on describe() output and on the usage message should pass unchanged and show the wording is byte-identical.